The simulated unit answers after only 2 ms. On a loaded machine the updater's thread can be held off the processor between sending and reading. An answer that arrives first is then taken for noise and the run fails spuriously. The default turnaround needs to be long enough to survive that. The link benchmark must keep measuring against a quick unit's 2 ms, so its floor and goal stay meaningful.

The benchmark computes FloorMsPerFrame from the simulator's default, bootsim::Options{}.turnaroundMs. It also constructs bootsim::Simulator with default options. That is fine while the default is 2 ms. The default is about to become 40 ms so that ordinary runs tolerate scheduling delays. Once that happens, this file would silently slow every frame and raise its own floor along with it. The ratio against the goal would then measure a different, slower link than the one this file is meant to pin.

So I give the file its own TurnaroundMs of 2 and use it in two places. It goes into the floor arithmetic, which means FormerFloorMsPerFrame follows as well. It also goes into the Options passed to the Simulator in Run. Deriving the floor from whatever options the simulator was given would couple the benchmark to a default that other code changes for other reasons, and that coupling is exactly what breaks here. The benchmark assumes a quiet machine, so 2 ms is acceptable. Any other benchmarks built on the simulator probably need the same explicit setting, and that still needs a look.